The random long-play player, which drives the studio form through whole games and checks the rules after every event, still reads the game's state through the form's old loose fields. These are the sector as a string such as "Б", "x2" or "0", the round number, the player count, the answer, the letters in a row, and a player's panel visibility used as "still in the round". The studio form is moving its round state behind a single round object with typed sectors. The checker has to read the same facts from there, or it stops building and quietly tests the wrong thing.

Today the checker takes everything straight from the studio form. It compares `s().sector` with string literals to decide which sound the wheel's stop should make, and `before.sector` to decide how a tile changes the score. It reads `roundNumber`, `roundCount`, `playerCount`, `answer` and `lettersInRow` as plain members. It counts players still in the round with `visiblePanels()`, and it treats `player(slot).panel.visible` as being in the round. It also reads the red name and the winner's name off `player(slot).nameLabel`. The studio form now keeps this state in `m_round`: its sound code switches on `m_round.sector().kind`, and a new game calls `m_round.newGame()` and `beginGame()` instead of resetting the fields one by one. So the checker's view has to move to `s().round()`.

The sector is the main point. Matching strings ties the checker to labels, and "x2" had to be special-cased in the points sum: `Wheel::points(sector) + (sector == "x2") > 0`. With `Sector::Kind` I can state the rules directly. SectorPoints sounds for Points or Double. Sting sounds for Plus or Prize. Bankrupt and Zero have their own sounds. In `checkScores`, a Double sector doubles the score, and any other sector adds `before.sector.points` for each opened tile. That only works if `Snapshot::sector` now holds a `Sector` value, not a string, so the snapshot code has to change with this. For the failure message, `before.sector.label()` gives back a readable sector.

Scoring "П" needs a look. The old code added `toInt()` of the label, which is 0 for "П". The new code adds `points`, and the prize sector in the wheel table is built with `of(K::Prize)`, which sets points to 0. So nothing changes there, and the comment saying "П" gives nothing still holds. Plus and Zero are also built with 0 points, so they stay neutral in this sum too.

Being in the round is a separate question from what the screen shows. I check `player(slot).inRound` rather than panel visibility, and `round().playersInRound()` rather than counting visible panels. That way the checker follows the rule state and not a widget that might happen to be hidden. Labels are different: the red-name count and the winner's name really are display facts, so they move to `s().panel(slot)`. I keep the current slot as `round().current()`. I also swap the include to `rules/alphabet.h` and add `rules/points.h`, since the old `alphabet.h` path goes away.

Some things I'll leave as they are: the timers, `spinButton.enabled`, `wordBox`, `banner`, and the board tiles and letters all stay on the form. Only the state that moved gets rerouted. The `Snapshot` fields `roundNumber`, `current` and `sector` must be filled from the same round object, or the "changed since before" comparisons would compare two different sources.

To test it, long random runs should pass with the same counts of words, rounds and failures as before. Bankrupt should still zero the round score. A Double sector should double it, not add. The prize-taker must end up out of the round with `inRound` false. A deliberately broken sound mapping, such as Double making no SectorPoints sound, should be caught by the checker.